The controllers and windows carry small private member functions that only ever serve as one signal's slot, such as the unsaved-bank mark handler. Each is declared in a header and defined far from its connect call. This scatters tiny one-liners and bloats the class interfaces. The tidy-up should change no behaviour.

In FilesController, showUnsavedMark is a private member. Its one job is to set m_unsavedMark's text to "Bank not saved" or to clear it when Module1::unsavedChanged fires. It is declared in the header and defined at the bottom of the file, far from the constructor that connects it. I'll move that body into a lambda capturing this, right at the connect call, and drop the declaration. The receiver stays this, so the connection still goes away when the controller does. The same pattern holds for SaveWindow's Drive1_Change and txtfilename_Change, OpenWindow's cmbext_Chosen, and LinkController's frameReceived.

I'll keep the handlers that are called from more than one place as members. Dir1_Change is one, since showEvent calls it too, and so are cmdsaveok_Click and direct. While in the header, the QStringList include looks unused, and I should confirm that before dropping it. No test changes: behaviour is identical. An existing check that toggling unsaved updates the status label text probably already covers it.